When the mirror writes a meeting to a CalDAV server that does implicit scheduling (Cyrus, or SabreDAV with its scheduling plugin), the server may send REQUEST or REPLY messages to real attendees. A mirror should never schedule anything. Whatever it writes should tell the server to leave scheduling to the client. Objects that an earlier version wrote without that marking, and objects that a server marked as delivered, should still count as the same event. They should not be written again on every run.

The writer gives ORGANIZER and ATTENDEE properties no scheduling parameters, so a scheduling server treats a stored meeting as one to deliver. I will have FixEvent mark the event's own ORGANIZER and every ATTENDEE SCHEDULE-AGENT=CLIENT and drop SCHEDULE-FORCE-SEND. Alarm attendees stay untouched, because they name who gets reminded. The comparison has to change with this. SeenParams builds the parameter form that decides equality, and it would see the new mark as a difference. Every object already stored would then be rewritten. Cyrus also adds SCHEDULE-STATUS=1.2 to the copy it keeps, which would cause the same churn. So SeenParams should skip SCHEDULE-AGENT, SCHEDULE-FORCE-SEND and SCHEDULE-STATUS entirely. I could instead fold only SCHEDULE-AGENT=CLIENT as a default value, the way PARTSTAT=NEEDS-ACTION is handled, but that still leaves server-added status and forced sends counting as differences. None of these parameters say anything about what the event is. The comment describing the compared form needs updating too.

The normalisation table should pin this down in three ways. First, a pair with the mark on both organizer and attendee equals a pair without it. Second, a server-side SCHEDULE-STATUS is ignored. Third, a SCHEDULE-FORCE-SEND on the feed side doesn't count. An end-to-end test should also check that a written meeting carries the mark, and that an unmarked stored object isn't written again.